The About box's child widgets still carry old control-style object names ("txtDocument", "cmdOK"), unlike their member variables. The ProgressWindow's widgets have the same mismatch. These names should match the members so that object-name lookups, tests and styling read consistently.

AboutBox creates a QPlainTextEdit held in `document` and a QPushButton held in `okButton`. It gives them the object names "txtDocument" and "cmdOK". Those prefixed names don't match the members, so anyone finding children by name has to know a second naming scheme. ProgressWindow has the same problem: `statusLabel`, `bar` and `percentLabel` are named "lblStatus", "ProgressBar" and "lblProgress". I'm renaming both sets so each object name equals its member name, except for the bar. For the bar that is "progressBar", because the member name `bar` alone is too generic. Geometry, font, default-button and signal wiring all stay the same.

The risk is that some code still looks these widgets up under the old strings, through findChild or a stylesheet selector. I need to search the project for "txtDocument", "cmdOK", "lblStatus", "lblProgress" and "ProgressBar" and update every match. A test should check that findChild finds the About box's document and OK button under their new names.